Changing the neighbourhood radius in the gene view is slow when many rows are loaded. Each change rebuilds every organism label from scratch and re-measures every name, even though the names and their order stay the same. It also makes the scene throw away its spatial index of items, which then has to be rebuilt over every gene of every row at the next paint. Radius changes should feel immediate at large row counts. Labels must still sit in the right place, scrolling must still cover the content, and a change of application font must still be honoured.

Today `applyRadius` starts every layout by discarding every label item in `labels`, resetting the cached `QFontMetricsF` and clearing `textSizes`. `relayoutTree` and `relayoutTable` then create a fresh `QGraphicsSimpleTextItem` per row through `addLabel`, measure each organism name again, and finish with `setSceneRect` followed by `polishNewItems`. The names come out in the same order every time, so all of that rebuilding is wasted. Laying out a text item costs far more than moving one.

The larger cost is `setSceneRect`. The scene emits its rect-changed signal, and the scene's item index reacts to that signal by discarding itself. It is then rebuilt over every item at the next paint. With thousands of rows, each carrying many gene items, that rebuild is a large share of the work of a radius change.

For the labels, I'll walk the old list in step with the new layout. I keep a cursor, `reusedLabels`. If the label at the cursor already has the wanted text, I take it and call `setPos` only when the position actually differs. At the first mismatch I discard that label and everything after it, then append new items. At the end of each relayout I discard whatever the cursor did not reach, so a shorter layout leaves no stale labels behind. The metrics and the size cache now survive between layouts, so I have to remember the font they were measured in, `measuredFont`. When `QApplication::font()` differs from it, I drop the labels, the metrics and the cache, so every label is set in the new font. A simpler option is to keep only the size cache and still recreate the labels, but item creation is exactly the cost I want to avoid.

For the scene rect, I could switch the scene to `NoIndex`, but then hit-testing and exposure become linear scans over every item. I could also fix a huge rect once, but that would distort the scrollbars. Instead I set the rect inside a `QSignalBlocker` on the scene and then call `updateSceneRect` on each view myself. The index keeps the rect it was built with. That rect only shapes its cells, and items outside it land in the edge cells and are still found.

Blocking the signal silences everything connected to the scene's signals during that call, not just the index. I need to check whether anything else in the project listens for the rect change. A view that sets its own scene rect would also not expect `updateSceneRect` to be pushed to it. Both of these probably hold, but I should confirm them. The header needs `QFont`, the new member fields and the two private helpers.

A test should cover several things:
- Relaying out at a new radius keeps the same label objects, in the same count as rows, with correct positions.
- A layout with fewer organisms leaves no extra labels in the scene.
- Changing the application font between layouts replaces every label and re-measures its text.
- After the content grows past the first rect, items beyond it are still returned by `items()` queries in that region.
- The views' scroll range matches the new scene rect.